When an index table for a grid cannot be saved because another program holds the file, the error log only says "the file cannot be written". The reason is lost, and a build blocked by a lock can hang for a long time. The log should name the real cause, for example that the file is locked by another program, and the failure should be kept so users can be told why.

Right now the index build test opens a reader on the same file, steps a `SELECT * FROM grid` so the file stays busy, and then loads the plot. It checks that the index is not ready, that no table name was registered, that the defaults are in place, and that error.log has a line starting "Could not save the index table for grid uptake_13365". The build code logs a fixed "the file cannot be written" whenever creating or saving the index table fails, so the test can only match that prefix. The test still needs to prove the reason is reported. Connections will now wait a busy timeout, set to 5000 ms by default, before giving up on a lock. So I shorten the wait to 100 ms around `LoadPlotWide` and put `kDefaultLockWait` back right after, so later tests are not affected.

The test should pin two things. First, `GetBuildFailure().cause` is `FailureCause::Locked`, taken from the batch failure the connection records. Second, the log line carries the described cause, "because the file is locked by another program", matched as one string after the grid name. The unchanged checks on the empty table name, cell size and max value still show that the rolled-back commit leaves nothing behind.